SetUserPaths and EnsureTempFolder read and write a single process-wide folders object. That makes the folder logic hard to test in isolation and couples everything to hidden global state. The caller should supply the folder set these routines work on, and tests should be able to use their own local instance.

Right now SetUserPaths fetches folders() and derives dataFolder and userDataPath from userFolder. EnsureTempFolder also reaches into folders(). It calls the free BuildPath, which quietly consults the same global to swap programFolder for userFolder. It then creates "Temp", falling back to userFolder if that folder does not exist. The hidden dependency means tests must mutate a static, and the remap behaviour is buried inside a generic join. I want both functions to take a Folders& explicitly. The static accessor goes away, and the program-folder remap moves onto the struct as a BuildPath method, so the free BuildPath becomes a pure join.

EnsureTempFolder has to use f.BuildPath, not the free one. Otherwise "programFolder/Temp" would no longer be redirected to the user folder. The header declarations change to match. Callers such as the main menu will probably get their folders from an app context instead. The test should build a local Folders, run both functions, and check that dataFolder, userDataPath and tempFolder sit under the user folder and that Temp really exists there.